Training and validation grids can only come from a built-in pattern or from a text data file of decimal numbers. Users who have a picture of the surface they want to model have to turn it into numbers by hand first. Loading a picture directly should work both in the window and on the command line. The picture should be made grey and shrunk to the grid's size, with black as -1 and white as 1. A picture that is not square should either be cropped to its central square or stretched, as the user chooses. The file should be recognised by its content, not its name. A damaged or cut-short picture should be refused with a message naming the file, and it should leave the current grid unchanged.

Today a grid comes from a pattern or from a data file of numbers read row after row. On the command line, ReadGridSource takes a pattern option, a data option and a size option, and it refuses the two sources together. In the window, the data file chooser offers every file with no filter. I want a picture to be a third source. It should be turned grey, area-averaged down to size x size, and mapped so that grey level g becomes 2g/255 - 1.

The question is how to tell a picture from a data file. Going by the extension is tempting but fragile. Someone may name a PNG "picture.txt", or save numbers as "numbers.png". So the loader should sniff the content: if it decodes as a picture, it is one; otherwise it is read as numbers. A file that looks like a picture but does not decode fully should not fall back to numbers. It should be refused as damaged or cut short, naming the file, and the grid should stay as it was. For shape, the default is crop to the central square. Stretch is a menu toggle in the form that calls problemPage_->SetPictureFit, and an --image-fit option on the command line. The chooser keeps "All files" first and adds a Pictures filter built from PictureFormats().

On the command line, ReadGridSource grows to take a small struct of option names plus the fit. With three sources, the refusal should name the first one given, so --data with --image reports "--image: cannot be combined with --data". The message about a missing training set becomes "--pattern/--data/--image". I also add --validation-image.

The tests should pin down four cases. A 4x2 grey picture with columns 0, 60, 120, 180 at size 2 crops to the middle columns, giving {one, two, one, two}, and validation follows training. Stretch gives 150 at position (0,1) from averaging. Numbers saved under a .png name still load as numbers. A PNG cut in half yields exactly one message that starts with "Cannot read the picture " and ends with ": it is damaged or cut short", and the grid is unchanged.